When several unit windows are open at once, nothing on them says which unit, which user, or which surface each window stands for. Nothing says how its connection stands either. The offline view also gives no hint of when the next reconnect attempt will happen. I want each window to carry a visible label. It should name the user and the unit, add the chosen surface once live, and show a short state such as "Live" or "Disconnected, retrying in …". Operators juggling many units need to tell the windows apart at a glance and know whether a lost unit is being retried.

Today ZAVIGui builds a surface scene and an offline scene. The offline scene holds an OfflinePanel and a progress bar, but nothing that names the user, the unit key or the surface chosen in the header. The state is only implicit in which view is showing. So a user with two windows for two units, or for one unit under two keys, cannot tell them apart. When a unit drops, the offline view gives no countdown to the retry driven by retryTimer.

I'll add a badge item to each scene, and each badge can report its identity and state text. The identity reads "user at host:port", with ", surface …" appended when a surface is associated. A single connectionSummary string backs both badges and is also what the main window's list shows, so they cannot drift apart. I'm not reusing OfflinePanel for this: it exists only in the offline scene, and the identity must stay visible on the live surface too. The summary must be refreshed on IPC state changes, on Top::associationChanged when the header picks or renames a surface, and on recvSurfaceStatus. The disconnected countdown also needs updating while the retry timer runs.

The test pins down several things. The offline badge names "op at key" before login. Once IPC_READY, both the surface badge state and connectionSummary read "Live". The surface identity reads "op at key, surface NONE: Studio". Triggering surfaceAction(5) switches it to "NONE: Screener". That exercises the associationChanged path, which is why the test pulls in top.h and QAction. After abortClient and IPC_DISCONNECTED, the offline badge state starts with "Disconnected, retrying in ". I check only the prefix because the seconds vary.